The test of a VST3 preset-browser editor being closed mid-scan accepts two message-thread assertions at plug-in unload, one for a running timer and one for the default look and feel reset. The editor should leave nothing behind that the shutdown has to undo, so unloading should produce no assertions at all.

The test currently takes every assertion report from reportsBeforeUnload on and accepts it if its trailing file:line, taken from the last space, is in the knownAtUnload list, which holds "juce_Timer.cpp:325" and "juce_Desktop.cpp:108". The comment explains why they appear. JUCE 7.0.5's Linux VST3 client moves the plug-in's messages back to a thread of its own once the last editor closes, yet it shuts JUCE down on whatever host thread releases the plug-in. Anything still left for the message thread to clean up at that point, such as a running timer or the default look and feel, then trips the framework's message-thread checks.

Once the editor leaves neither of those behind, keeping an allow-list of exact source line numbers would only hide a regression, and it is tied to one JUCE version. So I drop the list and the comparison and report any assertion raised during unload through ADD_FAILURE, with the report text as the message. The comment needs rewording to say the editor leaves nothing of that kind behind. The loop over reports after reportsBeforeUnload stays as it is. What the test must pin down is that the interval from unload onward produces zero assertion reports.